The scheduler does too much work on every tick. The clock is read every second, and each time the system locale and its time format are looked up again. The next-run text is also recomputed on every scheduler tick even when nothing it depends on has changed. The clock and status display should stay correct, including after the wall clock is set back, while doing less repeated work.

Today QtPlatform::Now() calls QLocale::system() and TimeFormatWithSeconds() on every reading, and the clock timer reads it every second. Both results are probably fixed for the life of the process, so I can hold them in function-local statics and format the time through the cached locale. One tradeoff: a locale change while the program runs will not be picked up until restart. That seems acceptable for a clock label, but it is worth saying. The stray blank line after BlockingWait goes as well.

In RunController, UpdateNextRun recomputes NextRunText from platform_.Now() on every SchedulerTick. I want it to skip the work until the named window begins. To do that it remembers nextRunStart_, takes the tick's reading so the clock is not read twice, and recomputes whenever the controls change. A clock set back would leave the cached start too late, so SchedulerTick resets it when wall seconds go backwards. Tests should pin down a text refresh after a control edit, after the window starts, and after the clock steps back.